When one measurement is resampled onto a result grid it already sits on (same rate and length), each result bin averages its own input bin with the next one. The result is smeared half a bin upward. An on-grid input should map bin to bin unchanged, so operations such as multiplying by a flat measurement give back the original exactly.

In `Resample`, each result bin l averages input bins from `first` to `last`. `first` rounds j·(l−0.5) and `last` rounds j·(l+0.5), both through `RoundTruncate`, which evidently rounds a tie upward. When j is 1 both edges land exactly on .5 ties. `first` correctly becomes l, but `last` becomes l+1. So every bin averages itself with its upper neighbour. That is a half-bin shift, not an identity. The lower-edge rule is right: a tie there belongs to this bin. The upper edge needs the opposite tie rule, so the boundary bin goes to the next result bin only.

I won't change `RoundTruncate`, since `first` relies on its tie-up behaviour and other callers may too. Instead I compute `last` with round-half-down, ceil(x+0.5)−1. This matches ordinary rounding everywhere except at exact ties. The existing clamp to nx−1 and the max with `first` stay, so small j still yields at least one bin. The test should multiply a measurement by a flat one on the same 44100 Hz grid and require every result bin to equal the original to within about 1e-12 relative.